GratingSurface's header sits in the global namespace. It also hands a special friend hook to an extern "C" GPU wrapper function that reaches into its private state. The library's types should live in the quelbrant namespace. GPU code should use the same read-only access path the library's free functions and tests already use, so the class has no ad-hoc back door and no global-name clutter.

Right now the header forward-declares dirtyGratingWrapper and declares extern "C" gpuWrapGratingSurface at global scope. GratingSurface then befriends that function so it can read private members directly. GratingSurface and the InteractionTables forward declaration also sit in the global namespace. A separate friend, GratingSurfaceAccess, already exists as the read-only window for the library's free functions and tests. So there are two friends that do roughly the same thing. The extern "C" one could still live inside a namespace with C linkage semantics intact, so it does not block a clean namespacing.

I'll wrap the header's declarations in namespace quelbrant and drop the gpuWrapGratingSurface friend and its forward declarations. The comment on GratingSurfaceAccess will say the GPU view goes through it too. I'm not adding a second access struct; the existing one already fits. Everything that names GratingSurface, InteractionTables or GratingSurfaceAccess will need the namespace: the .cpp files, the definition of InteractionTables, the GPU wrapper and the tests. The GPU code will need rewriting to read through GratingSurfaceAccess. A build of the GPU target plus the existing tests should confirm the GPU view still sees the same data.